The format codes (Ogg Vorbis 0, MP3 1, WMA 17, WAV 18, unknown 19) are defined twice: once as a plain byte with free functions at the top level, and again as an enum in the workflow layer with its own copies of the extension classification and extension text. The command code casts between the two. We want one definition that both the frame and the workflow use, so the two copies cannot drift apart.

Today the top-level header makes FormatCode a std::uint8_t with constexpr constants and declares FormatFromFileName, FileTypeCode and FormatExtension. The workflow layer has its own enum FormatCode with the same values. It also has its own FormatFromFileName (last "." of the QFileInfo file name, compared case-insensitively) and ExtensionOf. The cut and merge commands do a static_cast from workflow::FormatCode to the global FormatCode before calling ::ConfigureWriter. The classification and the extension strings are written out twice. I plan to move the enum into a header of its own in the workflow namespace, together with the classification, extension and file-type functions. The top-level header then becomes using-declarations, so frame code keeps its unqualified names. Aliasing the frame's byte type in the other direction would lose the enum type that workflow code relies on.

Other code has to follow. OutputPath switches from ExtensionOf to FormatExtension, and the two casts in the commands go away. The global FormatCode is now an enum, so a bare integer no longer converts to it. The writer-config test row for code 5 needs FormatCode(5). Any other place that passes raw integers probably needs a look. Tests should pin down the extension mapping, including mixed case and names with no dot. They should also check that FormatExtension is empty for 19, and that an unlisted code still configures no writer.